Placement routines such as the speed-indicator board report a refused record through the compile state. The position of the record being read lives inside that state. It should be handed to these routines explicitly, so a refusal names the right record and field without them reaching into shared state.

Today memo_indicatori_v_max calls segnala(s, Status::BoardCellTaken, 1) when the board's cell is not free. segnala then reads the record position from s.Reading to fill the diagnostic's source, kind and field offset. That keeps the position of the record being read inside CompileState, though only the passes own it. I am moving that position out to the passes as RecordAt. segnala becomes segnala(report, at, status, field). So memo_indicatori_v_max takes a const RecordAt& right after the state and passes s.report and at through. Field 1 and the cell, metres and cell_holds fields stay as they are.

I prefer passing it explicitly over keeping a copy in the state. A caller then cannot refuse a record using a stale reading. memo_segnale and memo_rallentamento with refuse change the same way, and every call site of memo_indicatori_v_max still needs the caller's RecordAt. A test should place a board on a taken cell and check that the diagnostic carries BoardCellTaken with the record's offset and field 1's offset.